The clipboard-format and data-format headers under dragdrop/formats are named inconsistently: some put the kind first, others the kind last. That makes related files hard to find and hard to group. Rename them to one consistent scheme and update every include so the build and tests still pass.

The format headers use mixed naming. There are feedback_clipboard_formats.h, file_clipboard_format.h, pidl_clipboard_format.h, filename_clipboard_formats.h, file_data_formats.h, feedback_data_format.h, data_format.h and name_list.h. Only clipboard_format_ids.h and data_format_registry.h put the category first. I am settling on clipboard_format_feedback, clipboard_format_hdrop, clipboard_format_pidl and clipboard_format_filename. On the data-format side I am using data_format_files, data_format_feedback and data_format_base. name_list.h becomes double_nul_name_list.h so the name says what the list holds. I am naming the file-list clipboard format "hdrop" rather than "file" to match the HDROP format it implements.

This is rename only, with no behaviour change. Every include site has to follow, including each moved file's own include of its header. This test file needs the new feedback, hdrop and pidl headers. While editing I am putting each include block back in alphabetical order, which moves drop_file_target.h below the qt headers. The existing tests are enough: they must still compile and pass unchanged. A search for the old header names should return nothing.